When a class redirect is switched off in the redirect tool and then switched back on, the config file should come back byte for byte. That does not hold for entries laid out unusually. Examples are a value that goes on over lines ending in a backslash, a CR LF file that has no line end at the very end, a lone CR before the entry, and a blank line after it. Separately, a redirect switched off in an earlier session must never be put back after an entry that removes it, because the removal would then cancel it. Users should be able to toggle any redirect freely without their file drifting.

The redirect tool lists ActiveClassRedirects entries from DefaultEngine.ini with a check box for each. Pressing Space on an item switches the entry off by taking it out of the file. Pressing Space again puts it back. Simple one-line entries already round-trip, and there is an existing test, redirectsOnWithoutKnownPlace, for a redirect switched off in an earlier session, which goes back after the last redirect. What I do not trust is the layouts the engine accepts that the writer was never built for.

The likely cause is in how entries are checked and written. A backslash at the end of a line continues the value onto the next line, so a loaded value can contain embedded newlines and backslashes. A check for one plain line, like canWriteEntry, would reject such a value, or the entry would be rewritten in a normalised form. Line endings are the second trap: a lone CR before the entry and a blank line after it can read as one CR LF line while the entry is off. If putting it back restores the wrong break, the bytes differ. I should not loosen canWriteEntry, because new entries must stay one plain line. It is better to have a separate test that a value loaded from the file reads back as itself, allowing continuation lines but rejecting a bare newline, a continuation into a header, and a continuation past the end. Restoring an entry in the same session can then reuse its exact original bytes.

For the unknown-place case, appending after the last redirect is wrong when a later line removes the same redirect. With a header ending in a lone CR, the entry, a blank line, and then its own removal line, the entry has to go back before the removal. The expected file in that case is normalised to CR LF around the header and entry, with the LF kept at the end. I pin that exact output so nothing drifts further.

The test I want is data-driven and driven by the keyboard, as a user would work it. For each layout it opens a project with that ini, focuses the list, and checks there is one item. Space on that item should uncheck it and change the file. One row then opens another project and comes back, which loses the known place. Space again should check the item, post no status message, and leave the file equal to the original, or to the expected bytes in the unknown-place case. Four rows restore in the same session: a value over two lines followed by an entry with a trailing backslash, CR LF with a continuation over a blank continued line and no final newline, a lone CR header with a blank line and its removal, and a lone CR after a comment. A fifth row is the unknown-place case. I also check that projectSaveData.activeClassRedirects ends empty, so nothing lingers as switched off.

Elsewhere, the IniFile tests need the reads-back-as-itself check added beside canWriteEntry. They should load each value with a following entry, so a runaway continuation shows up.